The population file reader keeps its own copies of the rule numbers: the last rule index is hard-coded as 22, and the twin-sun rule as 19. These can drift from the rule list the rest of the program uses. The reader should take both from that shared list, with no change in behaviour. Its field-name helper should also follow the capitalised member naming now used elsewhere.

Right now the reader declares kLastRule as 22 and kTwinSunRule as 19 in its anonymous namespace, with a comment on kLastRule that repeats its number. The world definitions are gaining named constants for all 23 rules, including kRuleOrbitTwinSuns and kLastRule. A local kLastRule would then duplicate, and in the same namespace probably clash with, the shared one. So I drop the local kLastRule and rely on the shared constant. I keep kTwinSunRule only as a local alias of kRuleOrbitTwinSuns, because its name says why this file cares: those files carry the three point lines. The values do not change, so range checks and the twin-sun branch act as before.

The same pass renames FieldName's members to Name and Agent, to match Entry and Writer. Every use in this file must follow, not just Text(). A test should still accept rule 22, reject 23, and expect the point lines for rule 19 only.